On Windows the program cannot open files whose paths contain non-ASCII characters, for example Chinese folder or file names. Paths are kept as UTF-8 text throughout, but the narrow file APIs read them in the local code page. Files should open correctly wherever they live, and the test helpers should handle such paths the same way.

In the test helper TempDir, write and read build a std::ofstream or std::ifstream straight from the std::string that file(name) returns. On Windows that narrow string is taken as ANSI text, so a temp folder or file name with non-ASCII UTF-8 bytes ends up pointing at the wrong place. The program code now sends its paths through localPath, which creates the std::filesystem::path from a u8string on Windows and passes the bytes through unchanged elsewhere. The tests need the same conversion, because otherwise they would write a file in one location and the code under test would look for it in another.

I am changing only the stream construction and leaving the signatures as std::string, so callers do not change. Including settings/FileIO.h gives access to localPath. The other test helpers, such as putFile, already get the same treatment. A good test to add is a round trip through a name with Chinese characters, checking that read returns exactly what write stored and that the program's own loaders find that file.